The test ActivateMakesTheChosenWindowTheActivatedOne is flaky under KWin. Its setup step, which first activates the other window, sometimes fails because the compositor ignores that request, most likely when the window has only just been announced. The setup should tolerate this, so failures point only at real activation bugs.

Right now the test asks the compositor once, through os_linux::ActivateThroughCompositor(step.other_window), to activate the other window. It then waits with EventuallyTrue until step.chosen is no longer active. If the compositor drops that single request, which seems possible for a window it has only just announced (the XWayland window in KWin, probably), the wait runs out and the case fails. That failure is in the preparation, not in the behaviour being tested. The fix is to put the request inside the condition that EventuallyTrue polls, so each check asks again and also requires the chosen window to be inactive.

I will not add a fixed sleep or a retry loop of my own. EventuallyTrue already gives the timeout and the polling. Sending the activation again and again is harmless, since it only asks for the state we already want. The request for the chosen window and the checks after it must still happen exactly once. Otherwise the test stops proving that the compositor carries out a single activation.